Clicking or tapping a cell in the console does nothing today, and Home, End and Delete have no effect while typing a line. Users expect to place the cursor with the mouse or a touch and to jump to a line's start or end or delete under the cursor when editing a command. These actions should apply only while a line input is open. A WAITCHAR request should ignore them, WAITKEY should receive the raw key codes, and a running program should take no click. Once the request is answered, a click should do nothing.

At present the line editor reacts only to the arrow keys, through moveCursorKey. Home, End and Delete are defined only among the host-side virtual-key codes and never reach the editor. A click has no path into the console at all. I am giving the editor an editKeyDown entry: Home goes to the logical line's first unprotected cell, End to just after its last non-blank cell, and Delete reuses deleteChar. The arrows still fall through to moveCursorKey. A placeCursor call refuses protected prompt cells and anything outside the grid. VK_HOME, VK_END and VK_DELETE move into the editor's header beside the arrows, so the editor and the host share one definition.

The routing belongs in the handoff rather than the editor, because only the handoff knows what kind of request is open. In line mode, handleKeyDown and handleCellClick forward to the editor. In char mode every key down is ignored, as before. In key mode these codes must go to WAITKEY as plain numbers, not be swallowed as edits. A click returns false whenever no line request is open, including during a run and after a request has been answered.

The handoff test should check the whole path end to end. I type "rint 23", click onto the 2 (column 5, row 2), delete it, press Home, type "p", press End and finish with "4". The submitted line should be "print 34" and its result should be 34. The second half runs a WAITCHAR followed by three WAITKEYs. It checks that every click is refused, that Home does nothing in char mode, and that Home, End and Delete arrive as 36, 35 and 46. It ends with a click after Break, which should return false.